When a template has a text element that holds nothing but spaces, for example a run with a single space between two placeholders, the filled document loses that space. Whitespace-only text in a template must survive filling exactly as written, because it is content, not indentation.

Right now parse loads each part with pugi::parse_default. That mode drops PCDATA nodes that are only whitespace. So when a text element's whole content is one or more spaces, it comes back empty, and the spaces never reach the output. That fits indentation between elements, but inside a text element the spaces are the text. Adding pugi::parse_ws_pcdata_single keeps whitespace-only PCDATA when it is the only child of its element, which is exactly the case of a text run. It still drops the whitespace that sits between sibling elements. Full parse_ws_pcdata would keep that formatting whitespace as well and probably clutter every part, so I am not using it.

The test helper partText parses parts with the default flags too. It has to use the same flag, or it would hide the spaces I am trying to check. A picture-size expectation in the tests changes as well, with an edited comment, so I expect it to follow from how the cell width is now counted. I will check that this is really the case and not just accept it. A test should check that a space-only run between two placeholders is still in the filled text. The unreadable-template message check should match the prefix up to the separator, not a fixed substring length.